The archive member list gives its columns fixed design widths: about 1.7 inch for "File Name" and an inch for each of the others. With a larger system font or high-DPI scaling, the column titles can be cut off. Each column should be at least as wide as its title needs in the current font.

The QtMemberList constructor sizes column 0 to toPixels(2450) and columns 1 through 3 to toPixels(1440). These are twips converted at 96 pixels to the inch. Nothing in that sizing looks at the header font, so a bigger font or different scaling can make a title wider than its section, and the text gets elided. I want to keep the design widths as the normal case and only widen a column when its title needs more room. So each section gets the larger of its design width and header()->sectionSizeHint(c). I could switch the header to a ResizeToContents mode, but that would drop the design layout, and the rows' content could then shrink or grow the columns. A single loop over all four columns, choosing 2450 or 1440 by index, keeps this short.

Stretching the last section stays off, and clicking to sort is untouched. The hint comes from the header's current font and style, so this only works if the header has its model and titles when the constructor runs. I still need to check that. If the titles are set later, I probably need to call this sizing again at that point. The status bar elsewhere follows the same rule, where the larger of design and text size wins. A test should pin two cases: at the default font every width equals its design value, and with a large header font each width is at least sectionSizeHint and never smaller than its design value.